The 16-bit range check is written out by hand with std::numeric_limits in several places: the renderer's bound argument, the per-frame object count, savegame field checks and the error trap. These copies can drift apart. Each one should use a single shared range check and throw the same Overflow error (6) as it does today.

In this file, asInt16 compares its 64-bit argument against the int16 min and max by hand and throws overflowError() when the value is outside that range. renderFrame repeats the same comparison, with the two sides in the opposite order, on span = entitiesHigh_ - entitiesLow_ before it narrows span to std::int16_t for objectsRendered. The savegame codec's fits16 and the trap's rethrow test hold their own copies too. The common int_range header provides fitsIn<std::int16_t> for the yes/no checks. For the places that throw, a checked16 helper does the check and throws overflow in one step, so both uses here should go through it. I need to confirm that checked16 throws overflowError() and not some other error, and that it accepts an int64 argument. asInt16 returns int32, so the narrower result widens without loss.

Once the check is gone, <limits> is no longer needed here. The header now forward-declares SlotMemo and drops its include, so this file has to include render/slot_memo.h itself. Tests should cover a span of exactly 32767 and of -32768, which must be accepted, and 32768 and -32769, which must raise error 6. asInt16 needs the same boundary tests.